In the title list, a drag can still start on search results and after the list is sorted by title. A drop there reorders by row position against a record set whose rows do not match, which scrambles order numbers or selects the wrong title. Dragging should work only when the current workbook is shown in custom order. In every other view, a drop must leave the titles and their numbers untouched.

Today TitleList starts a drag whenever titleDragEnabled is on. ListBox1DragDrop then hands the source and target rows to db_->dropReorder, which maps them onto rows of the main record set. Search results are ordered by title and come from the main workbook whatever tab is shown. In title order the rows differ from the custom sequence too. So row i is not the title a drop means to place. The store is the one that knows what query the main record set runs, so I am adding a store check that compares q1_'s SQL with the custom-order queries. The dragOn_ flag alone is the wrong place for this, because it is toggled separately and would have to be kept in step with every search.

In the form's wireSignals I give ListBox1 a drag condition that asks db_ whether the main record set is in custom order. It returns false when db_ is null. The condition only blocks new drags, though, and a drag may have begun before the order changed. So ListBox1DragDrop also checks and erases the feedback, and dropReorder refuses on its own as a last guard. Tests should pin down three things. In search results on either tab, no drag starts and a drop leaves the fingerprint unchanged. In title order, ascending and descending, a drop keeps both the items and the order numbers. After the drop, a click still shows the right title.